Writing files is handled in several inconsistent ways across the tools. The grouped writer that replaces several files together has its own private stdio and errno code. It uses a fixed ".kvtmp" name next to each target and has its own French wording of system errors. The snapshot save and the MSI summary CSV export use Qt's save-file helper, which reports failures in English and says nothing useful about the cause. All file writes should replace their targets the same careful way and report failures with the same French message, including the real cause. The grouped write must still refuse a bad target before any file is touched.

Today `EcritureGroupee::Ajouter` builds a provisional name by appending ".kvtmp" to the target and writes the contents there with fopen and fwrite. A failed fopen, fwrite or fclose goes through `ErreurFichier`, which turns errno into French text with the file-local `CauseSysteme`. `Remplacer` first stats every final path and refuses a directory with EISDIR. It then renames each provisional file onto its target. The destructor removes whatever provisional names are still listed. It keeps two parallel lists, `provisoires_` and `finaux_`, indexed together.

This works, but it lives only here. The snapshot writer and the MSI export use QSaveFile, so the same disk-full or permission failure reads differently depending on which tool hit it. The fixed ".kvtmp" suffix also means an unrelated file of that name beside the target would be overwritten and then deleted. A shared safe-file module fixes all of this in one place, and this file should become a client of it, not a second implementation. Moving `CauseSysteme` out also lets the stdout-error reporting elsewhere use the same wording.

I am keeping the two-phase shape of the grouped write, because that is the point of the class. `Ajouter` now constructs a provisional file object in place from the encoded target name and the bytes, and that object probably writes the temporary file at once and throws `Erreur` on failure. `Remplacer` first asks `RefusCible` about every target, and only when none is refused does it call `Remplacer` on each object. So a directory, or whatever else the shared module refuses, still stops the operation before any target is replaced. The message keeps its form: "Impossible d'écrire le fichier « … » : cause." The cleanup of unused provisional files should move into the provisional object's own destructor, so the class's destructor becomes defaulted and `finaux_` goes away. The header needs `provisoires_` to become a container of these objects, which must therefore be movable. The errno, cstdio, cstring and sys/stat includes are no longer needed here.

One detail: `Cible()` is the encoded std::string, not the QString the user typed. On a UTF-8 system the message reads the same, but a name that is not valid UTF-8 may show oddly. I accept that for now. A rename failing halfway through the second loop still leaves earlier targets replaced, as before. The shared module does not make a group of renames atomic.

The other callers change with this. `EnregistrerInstantane` and `Twnd_msi_Summary::Exporter` switch to the shared single-file writer and catch `Erreur`. Because that message already names the file, the MSI dialog shows the error text alone instead of wrapping it again. JSON parse errors also get French causes, in keeping with the same goal.

Tests should pin down several things. First, a group where one target is an existing directory throws with the French message and leaves every other target unchanged. Second, a successful group replaces all targets with the new bytes and leaves no temporary files behind. Third, destroying the writer without calling `Remplacer` leaves the originals intact and cleans up. Fourth, writing into a missing or read-only directory reports the matching French cause. Finally, an unrelated sibling file named like the old ".kvtmp" provisional file must survive a grouped write.